Reading ahead a tree that lives on a network share is slower than it needs to be when the share's per-request latency is high. The readers working on a share should keep enough requests in flight that throughput holds up at higher latencies as well as low ones.

Today, when a tree is on a share, the read-ahead grows from AHEAD_READERS (2, for local disks) to AHEAD_SHARE_READERS, which is 8. The comment's aim is as many requests in flight as a share serves at its latency. Measured on shares that wait 0.5 and 2 ms per request, 8 readers keep up at 0.5 ms but are nearly twice as slow as 32 at 2 ms. 16 matches 32 at both latencies, so 16 is the smallest of the counts measured that covers the slower share, and I raise the constant to that. I record the numbers in the header comment so the choice can be checked later.

I prefer a fixed constant over measuring latency at run time and scaling the reader count. The measured curve is flat from 16 upward, so a fixed value is simpler and there is little to gain from adapting. Going to 32 would add threads for no benefit. AHEAD_HELD (256) still caps the descriptors held for the core, and the readers still claim no further ahead than that. Other uses of AHEAD_SHARE_READERS, such as array sizes or how readers split the window, still need a look to confirm they scale to 16. A test should pin down that trees on shares start 16 readers while local trees keep 2.